When an operator opens "Segunda Via" (reprint) and then confirms an animal without pressing Enter in the slaughter-sequence field, the confirmation is not handled as a normal registration. This applies whether the field is empty or holds a different sequence. Confirming should still succeed and print the label of the newly registered animal. It should not report a missing label, and it should leave reprint mode closed.

The reprint flow starts in B_SegundaViaClick, which sets segundaVia and shows PanelSequenciaAbate so the operator can type the sequence of the label to reprint. If the operator skips Enter and goes straight to btnConfirmaClick on a completed animal, the confirm path probably still sees segundaVia set. It then tries to reprint whatever is in edtSequenciaAbate. An empty field, or a half-typed value such as "3", leads to "Etiqueta não encontrada" instead of "CONFIRMADO!". I think confirmation should take priority: it leaves the second-copy mode, hides the panel, and runs the normal registration and print. I prefer that to making the confirm path read the sequence field, because the operator never committed the text in it.

The test builds a scene with animalCompleto(Dia14), opens the reprint panel, and fills the sequence field with an empty string or "3" as two data rows. It then confirms and checks several things. lblMensagem must read "CONFIRMADO!" and no "Etiqueta não encontrada" event may appear. The LPT1 output must contain "0006", which I take to be the new registration's label. segundaVia must be false and PanelSequenciaAbate hidden afterwards. I still need to place the reset at the start of btnConfirmaClick.